The video player can now show timed captions and a skip label over a playing clip, but nothing checks what actually reaches the screen. The existing rendering test only confirms that a frame fills the window in its colours. I want coverage on a real OpenGL window for three things. A caption should appear only during its time span and in its track's colour. A caption box that is too small for its text should grow while keeping its bottom-right corner fixed. The skip label should dim while the mouse is over the skip area. Without this, regressions in caption timing, layout or hover feedback go unnoticed.

The only rendering check here is the VideoRender suite. It encodes a small Theora clip and asserts that the frame fills the window. It runs once for the CPU path and once for the shader path. Captions, their layout and the skip label's hover state have no pixel-level coverage. Those depend on fonts, input and timing together, so they are exactly the parts that break without anyone noticing.

I'll write a separate test rather than add a parameter to VideoRender. It needs a font and mouse input, which that suite has no use for. The font fixture gives a FontWorld with a real OpenGL device. I can hand it a font whose glyphs are plain white boxes: 'a' and 'b' are 10 by 10, and space is 4 wide. That makes glyph coverage trivial to predict from pixel coordinates. The clip is uniformly dark, with luma 16 and neutral chroma, so any red or bright pixel must come from the overlay. If the window cannot be created, the test skips rather than fails, as the rendering tests around it probably do.

For input I drive an InputManager with a ScriptedInputSource and script the mouse to (180, 70) from the second poll on. That point falls inside a 20 by 12 skip area sitting at (172, 64). Hover therefore only takes effect on a later update. For that reason each capture calls textures update, pollMouse, player.update and renderBlocking twice, not once. Before rendering, the capture sets the fake clock and spins uploadFrames until the surface time matches the requested seconds. This keeps the caption's visibility tied to the clock and not to decoding speed.

The caption "aa" runs from 0.2 to 1.0 seconds. Its box is set at (8, 100) with size 12 by 6, which is smaller than the 20 by 10 the text needs. The behaviour to pin is that the box grows up and to the left. Its bottom-right corner stays at (20, 106), so the laid-out position becomes (0, 96) and the box size 20 by 10. I'll assert those fields directly, along with the laidOut flag. I'll also sample pixel (13, 105), inside the second glyph box. At 0.1 and 1.2 seconds it should still be dark video. At 0.5 seconds it should be strongly red, because the track's style colour is red and useStyle is on.

The label is a single 'b' with left and top alignment inside the skip area. With the mouse hovering, I expect the white glyph to be modulated by 0.85, which is 217 in bytes. The alpha channel is modulated too, so the result is not plain 217. It is 217 blended at alpha 217 over the underlying video. I read the video value from a point outside the label and compute (217·217 + video·38) / 255. I also check that isSkipHovered reports true. A tolerance of 4 absorbs rounding and YUV conversion noise. Checking red and green keeps the test from passing on a tinted result.

The test needs includes for the input manager, the scripted input source, the font fixture and the UI font manager. It also has to install the activity probe and clock source on VideoSurfaceStreamer, as the existing tests probably do. The player and the world live inside an inner scope so they are torn down before the test ends. Readback must be checked for width 256 so that the pixel indexing, which assumes a 256-wide buffer, stays valid.